Writing a JSON string is slower than it needs to be. Each character is appended to the output one at a time, even long stretches of plain text and well-formed UTF-8 that pass through unchanged. These strings are written often, for example in start-up payloads and message texts, so the per-byte cost matters. Writing should be faster. The output must stay byte-for-byte the same as today for any input: the same escapes, the same \u00XX for control bytes, and the same U+FFFD for each ill-formed sequence.

Today `write_string` walks the input and, for every byte below 0x80, goes through the switch, falling into the default branch that appends the character itself when it is 0x20 or above. For bytes at 0x80 and up it calls `text::decode_at` and appends each valid sequence separately, or U+FFFD when the sequence is invalid. In ordinary text nearly every byte needs no escaping, so most of the work is single-character appends.

My plan is to keep a `run` index where the current stretch of pass-through bytes began. Printable ASCII other than '"' and '\\' only advances `pos`. Valid multi-byte sequences also only advance `pos`. A small `flush` lambda appends s[run, pos) just before an escape or a replacement character, and once more at the end. After an escape, `run` moves to `pos + 1`. After an invalid sequence it moves to `pos + d.length`, so the bad bytes are never copied. The `c < 0x20` test in the default branch goes away, because only control bytes can reach it now. A second pass to find the first special byte would also work, but it scans the text twice, and interleaving the two states keeps the single decode per sequence.

The risk lies in the boundaries: escapes at the very start or end, a truncated sequence at the end ("\xe2\x82"), truncated sequences followed by more text, invalid bytes between valid ones, and strings that are empty or all special. `out` may already hold content, so the flush must append and never assign. The test should compare against a simple reference that writes one character at a time, using the same decoder and escape table, over those edge cases and every byte value 0–255. It should start from a non-empty `out` to confirm the writer appends.